The struct that describes each command-line option, meaning its name, value placeholder, usage fragment and help text, is called a "spec", and the lookup that returns one is called specOf. The struct is documented as "an option as the parser, the usage line and the help know it", so it describes an option rather than specifying anything. The vague name makes the parsing, help and validation code harder to read. The struct, its lookup and the local variables that hold one should be named for what they are. The program's output and behaviour must not change.

Right now the option table is an array of OptionSpec, and callers get entries through specOf(option) or by walking everyOption(). This file touches them in four places. helpOf builds each "--name value" line and its indented help text. parse registers every option with QCommandLineParser. parse also copies the values that are set into parsed.options. runParsed reports an option that the chosen command does not take. Three of these name their loop variable or result "spec". That fits the type name but says nothing about what the variable holds.

I am renaming the type to OptionDescription and the lookup to descriptionOf, and in this file the variables become "described". I keep everyOption as it is, because that name already says what it returns. I thought about only renaming the variables, but then the header and the table would still say "spec" while the callers say something else, and that is worse than what we have now. The header declaration and the table file, including the lambda inside descriptionOf and Command::usage, have to change in the same step. A quick search for specOf and OptionSpec across the project should confirm nothing else still uses the old names.

The longer names push some lines over the width limit, so the QCommandLineOption construction and the help-line concatenation need re-wrapping. The wrapping has to keep the logic exactly the same. The value placeholder is appended only when it is non-null. The option is registered with an empty description and a value name only when one exists. The error text "--name gilt nicht für <command>" stays the same. The help indentation loop is not affected by the rename.

Since this is a pure rename, the tests that already exist are the check. Help output for a command with options, the usage line, parsing of both valued options and flags, and the error for an option a command does not accept should all give the same strings as before. If the help text is not yet pinned by a golden-output test, now is a good time to add one, so a later formatting change can't slip through.